Every window benchmark (listprint, listready, listcommands, textwindows) repeats the same few lines in main that default Qt to the offscreen platform unless QT_QPA_PLATFORM is already set. The copies could drift apart. That behaviour should be defined once and shared by all the benchmarks, with no change to what they do.

Today each benchmark's main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if it is empty, calls qputenv to set it to "offscreen". This runs before the QApplication is constructed, because the platform is chosen then. The window benchmarks already share a small header that holds FilePrompter and Median, so that header is the natural place for this too. I'll add an inline helper there, include QtGlobal for the env functions, and update the header's leading comment to mention offscreen drawing. In this file (listprint) I need to include BenchSupport.h, which it did not include before. I also keep the call ahead of both the PRINTER qputenv and the QApplication constructor.

I'm not folding the PRINTER setup into the helper, because it is specific to listprint. The "empty" check matters: a QT_QPA_PLATFORM that is set but empty still falls back to offscreen, the same as now. A quick check should confirm two things. With the variable unset, a benchmark gets offscreen. With it set to a real platform, that value is kept.